When a fingering file fails partway through a lookup, the raised error does not say which file it came from, so the message is hard to act on. Lookup and identify errors should name the file, for example "I/O error 5 in C.apl". Lines delivered before the failure should still reach the caller.

Today `applicature` reports a read failure after the open with a bare `ladoris::Error`. Its test only checks that something of that type is thrown. The header comment is being reworded to say that a failed read, or a file beyond the reader's bounds, raises an error naming the file, as in "Line too long in C.apl". I want the test to pin down the exact text for the unreadable-file case: EIO, which is 5, followed by " in C.apl". So I'm replacing `EXPECT_THROW` with a try/catch that fails if nothing is thrown and compares `what()` exactly.

The callback signature also moves from `const std::string&` to `std::string_view`, so the reader no longer has to copy each line. The fixture's lambda therefore has to take a view and `emplace_back` it into `lines`. It must copy there, because the view is valid only during the call. The form's caller needs the same signature change, and probably `cp1251ToUtf8` needs a look to confirm it accepts a view.